When the test suite is cross-built for another architecture, the end-to-end tests fail. They launch the project's own built programs, the converter and the inspector, directly, and the host machine may not be able to start foreign executables. This happens in every place that starts those binaries: the ordinary run helpers, the tests that pause a child and then signal it, and the terminal progress tests. These tests should start the built programs through the configured emulator when one is set, so that cross-built test runs work.

Right now each test builds its command line by hand. The quarnel and inspect helpers insert QUARNEL_BINARY or QUARNEL_INSPECT_BINARY at the front of the argument vector. CopyPaths::convert does the same with GetParam(). The tests that signal a paused child pass a literal list such as {QUARNEL_BINARY, source, path("work/out.bin")} to start_and_pause, and the inspector terminal tests hand similar lists to run_on_terminal. None of these paths knows about an emulator, so a cross-built binary gets exec'd directly and fails to start on the host.

I want one place that turns "program plus arguments" into a full command line, and every call site routed through it. I don't want to teach run_process and start_and_pause to prepend the emulator themselves. They are general process launchers and could plausibly run host tools, so wrapping everything they start would be wrong. The new helper sits in the test process utilities. It starts from QUARNEL_EMULATOR_COMMAND, then adds the program, then moves the arguments in. That probably means the build has to define that macro for the test targets, and to define it as nothing when there is no emulator, so that the initializer list stays valid for native builds. I still need to check that the build does this.

The other test files have to change the same way, including the three signal tests here. After this no test should name a built binary bare. For checking, a native run should behave exactly as before, since the command is just the program and its arguments. A cross build under the emulator should pass the signal and terminal tests. The signals and SIGCONT go to the emulator's pid, so I expect the emulator to forward them correctly.